Start-up from a lab package is covered by tests for packages that cannot be unpacked whole. It is not covered for a package whose member unpacks completely but with bytes that differ from those packed, such as a lab description edited after packing so that its check value no longer matches. Nor is it covered for a package carrying two central directories that disagree. Both should be treated like any other damaged package: an error box naming the package and the reason, the start-up ending, and nothing of the package left in the unpack folder. The "too many members" case should also be built cheaply.

The start-up test is parameterised over UnpackCase entries. Each entry has a writer of the package, an optional member to resize, and the expected reason, and it checks the error box, the end of start-up and an empty unpack folder. The file's opening comment speaks only of packages that cannot be unpacked whole. The unpacker no longer reports a per-file check result to OnEnd; that callback now receives only the name. So a check-value mismatch has to surface as a failure of the whole unpack. That is the start-up path this suite exercises, and it needs a case. A new error, DirectoriesDisagree, also exists in TUnZipError, and the ZIP test helpers can now write an archive with two central directories. These cases go in as Damaged entries, and the header comment widens to mention a member whose bytes are not those packed.

For the altered description I write LabMembers with the first member stored, so its bytes lie in the file uncompressed. I find the Ansi-encoded "Лаба" and overwrite its first byte with 'X'. Sizes stay the same and inflation is not involved, so only the check value can catch it. The test should assert that the title is found, so the case cannot quietly pass against an unaltered package. For the directories I call WriteZipOfTwoDirectories with HonestLast. The end record at the very end of the file then belongs to the honest directory, which gives the strongest check: the reader must notice the other directory rather than just trusting the last one.

WriteManyMembers currently appends empty members until the count passes MaxMembers, and writes them all. That is slow and heavy. WriteEndRecordsClaiming with MaxMembers + 1 and zip64 set states the same count in a Zip64 end record. It probably still yields Unwritable, since the count check should come before any member is read. I keep the expected reason unchanged and watch that this case still passes.